In the Qt shell, pressing Escape in a dialog-like form such as the About box does nothing. The user has to click OK or Cancel instead. Escape should act as that button does and close the window, as a desktop dialog does.

FormBuilder builds the forms and their buttons, including print buttons and options. Nothing in it ties a key to a button, so a window built this way ignores Escape. These windows are probably plain widgets or main windows, not QDialog, so they do not get the built-in reject-on-Escape that QDialog has. I will give the builder a way to say which button Escape presses. It creates a QShortcut on the builder's window_, with a window context so that Escape works from any focused child. Its activated signal clicks the button. Going through click() keeps the form's existing click handling in the single path that closes the window. I connect with the button as the context object, so the connection goes away when the button is destroyed.

Edge cases: a disabled or hidden button must not fire, so the lambda checks isEnabled() and isVisible() first. The forms that need this, the About box first, still need a look so each one calls the new method on its OK or Cancel button. The header needs the declaration. A test should open the modal About box from the Help menu, send Escape to the focused widget, and expect the box to be unloaded without the application ending.